The array simulator's admin request log shows neither how large each answer was nor the whole of a long request body. Every body is cut at a fixed 4 KiB, so a benchmark that replays logged requests cannot get them back whole. Fault rules also always hit the first matching request, so there is no way to fail, say, the third GET of a path while the earlier ones succeed. The log should record the size of each answer's body. The limit on kept request bodies should be adjustable, with `--log-body-max BYTES` on the command line. A fault rule should be able to let a given number of matching requests through before it hits.

Today `RequestLog::add` truncates `rec.body` to the constant `kMaxBody`, which is 4096, and `toJson` emits seq, method, target, body, token flags, status and conn, but no answer size. `FaultTable::take` walks the rules in order and returns the first whose method and pattern match, counting down `count` and erasing the rule when it runs out. A rule therefore cannot aim at a later request.

For the body limit I will keep `kMaxBody` as the default and put the live value in a process-wide `std::atomic<size_t>` behind a static `setMaxBody`. The limit belongs to the process, not to a single array's log, and the command-line flag is parsed before any log exists. A per-instance setting would have to be threaded through every array. The header should say to set it before serving. `RequestRecord` gains a `bytes` field that `toJson` emits. The server code that fills each record also has to set it from the answer body's size, and that part still needs a look.

For targeting, `FaultRule` gets a `skip` field, read with a default of 0. `add` rejects negative values, and the error message grows to mention skip. In `take`, a matching rule with `skip > 0` decrements it and continues to the next rule instead of hitting. A later rule can then catch the same request, and I want that. Requests that do not match the rule do not consume its skip. `toJson` reports the remaining skip. `main` gets the flag, parsed with `strtoul`, and the usage line gains it. The manual's SYNOPSIS probably needs the same text, since a test compares the two.

The tests should check three things. First, the log's `bytes` equals the body size of a real listing answer and is not zero. Second, a 6013-character body is cut to exactly `kMaxBody` under the default, and kept whole after raising the limit. The test must restore the default afterwards because the limit is global. Third, with a skip-2 502 rule stacked over a count-1 empty rule, the first GET gets the empty answer while the first rule skips. A GET of a different path must not count toward the skip. The third matching GET gets 502, the fourth is normal, and the table ends up empty. A negative skip must return 400.